The driver test that checks routes agree at any thread count uses M_PI. M_PI is a POSIX extension, not standard C++, and some compilers or strict modes do not define it. The test should build with only standard headers.

RoutesAgreeAtAnyThreadCount compares each delta from a threaded run against the reference delta modulo pi. It does this with std::remainder(..., M_PI) under a 1e-10 tolerance. M_PI comes from <cmath> only when the platform exposes POSIX or _USE_MATH_DEFINES. A build without that fails on this one line. The standard C++20 replacement is std::numbers::pi from <numbers>. That is cleaner than defining the macro ourselves or writing the constant out by hand.

The value is the same double, so the behaviour of the check does not change. It still allows deltas that differ by a multiple of pi. It still requires exact equality between route[0], route[1] and route[2]. I add the <numbers> include next to the other standard headers. I reflow the long EXPECT_NEAR line so it stays within the formatter's width. The project probably already builds as C++20, but I should confirm that. Other files may still use M_PI and are worth a grep. No new test is needed; the existing test compiling and passing is the check.